When several saves fail one after another (for example repeated clicks on the save-to-C button while drive C cannot be written), each failure should not pile up its own message box. All of the queued failures should appear together in a single box, one reason per line. The status line should stop showing the last "Saved ..." message, because it no longer describes the latest outcome. "Exit" must still close the window while that box is open.

A failed save on Form1 already shows its reason, and the program goes on after it. When failures come in quickly one behind another, though, each one probably opens its own message box, and possibly a modal one. That stacks windows on the user and can hold up other buttons, "exit" among them. Meanwhile the status line keeps the text of the last successful save, which is misleading once later saves have failed.

I want one box owned by the form. While that box is open, each further failure adds its own "Could not save "<path>": <reason>" line to it rather than opening a new box. The box should not block the window, so Command2 still ends the form, and the box goes away with the form. I could show only the newest failure, but that would drop the reasons for the earlier ones. Separate modal boxes per failure are the problem I am trying to fix. A failure should also clear the status line. I still need to check what happens after the user closes the box: the next failure should probably start a fresh one.

The test puts a plain file where drive C's folder's parent should be, so every save to C fails. It first does one good save, so the status line starts with "Saved ". Then it clicks Command11 five times and settles the form. It should assert that there is exactly one QMessageBox child, that the failure text appears five times joined by four newlines, and that the status line is empty. Clicking Command2 should hide the form, and after processing events no box should still be visible.